The drive-shaft check reads each input box by taking whatever number starts the text. So "7,31" counts as 7, "abc" is reported as a zero divisor, and an empty outer diameter still produces a verdict. A user whose system writes decimals with a comma cannot type them at all.

Each input should be read as a whole number written with the user's decimal sign; the full stop must keep working everywhere. Empty and non-numeric boxes should each be refused at their box with a clear message that says which decimal signs are accepted.

Separately, the long verdict sentences should wrap without splitting a number from its unit.

Today every number the checks need goes through `Steps::Parse`, which calls `numtext::ParseLeadingNumber` on the box text. The only failure it reports is a text beyond the double range. Inputs and read-back results share this path and differ only in the `Reason` they pass. A leading-number rule reads the digits in front and ignores the rest. That explains all three symptoms. "7,31" becomes 7 and computes silently. "abc" becomes 0, so `NonZero` calls it a zero divisor. An empty box becomes 0 too, and for the outer diameter that never divides, so a verdict comes out of nothing. `ShaftCheck`, `SplineCheck`, `TryChecks` and `ProblemMessage` take no locale at all, so a comma decimal can never be accepted.

I will split the two uses. Inputs get a separate whole-text reader that takes the user's `numtext::NumberLocale` and returns a value or a reason. Results written by `ResultText` are always in full-stop form, so they can keep the leading-number read-back; their only failure stays `ResultBeyondRange`. `Steps` gains a reference to the user locale. `Number` records the reader's reason at the box, and the problem stops every later read and write as before. The public entry points and `ProblemMessage` all need the locale passed in. The window supplies the real user locale, probably through `QLocale`; that side still needs a look.

The reader should not accept only the user's sign. The default texts such as "7.31" must keep working under a comma locale, so a comma locale accepts both "," and ".". A full-stop locale rejects the comma, because "7,31" and "1,000" are ambiguous there. I accept no thousands separators in either locale, so "1.000,5" and "1.000.000" are refused under the comma. Surrounding blanks are trimmed. A text of only blanks is an empty input, not a non-number. Sign, a leading ".5" and an exponent in either case are allowed. Trailing units ("89mm"), inner blanks, "&H10" and a bare "1e" are not numbers. "1e400" and "-1,5E999" stay input-beyond-range. Zero still shows up as a divisor problem in every form, including "0.000", "-0" and " 0 ".

The messages need two new reasons. The empty case asks the user to enter the named box. The not-a-number case should tell the user what to type. Under the full stop it names only "." ("小数点用“.”"). Under a comma locale it names both ("小数点用“,”或“.”"). Both also say not to use thousands separators. That is why `ProblemMessage` needs the locale.

For the verdict labels I want a display form of the sentence. It puts a word joiner between the characters of a number-and-unit run, and a no-break space where a single blank separates a number from its unit. Runs of blanks elsewhere stay ordinary. The window writes the display form and reads it back through the inverse function. That keeps `Text` of a verdict box equal to the sentence the checks wrote, which the shaft check relies on when it compares. The form tests then have to compare sentences through the inverse as well.

The tests should cover these points. The reader table should cover both locales and every case above. Each refused text must stop the check at its box with every box unchanged; "abc" must now be not-a-number rather than a zero divisor. Comma input under a comma locale must give the same full-stop results as the defaults. The existing results must still come out with the full stop under the comma locale. The new message texts should be checked exactly. Display-and-back must round-trip for the default verdicts and a couple of generated ones.